The export-channel test that checks the sizes of the shared-memory sync and data objects is wordier than it needs to be. It declares two stat structures and an assertion just to read two sizes. Like other tests being tightened, it should state those checks more compactly without weakening what they verify.

Right now the test opens both shared-memory objects by name and unlinks them. It then declares two `struct stat` values and asserts that `fstat` succeeds on both descriptors. Only after that does it compare `st_size` against 16777216 for the data object and 96 for the sync object. That is two lines of bookkeeping for two size checks, and the same compaction is going on elsewhere in the tests.

Seeking each descriptor to `SEEK_END` with `lseek` returns the object's size directly, so each check becomes one expectation. One difference matters. The separate `ASSERT_TRUE` on `fstat` goes away. If `shm_open` failed, `lseek` returns -1, and the size expectations then fail with that value instead of the test stopping at the assertion. I still need to check whether later code relies on that early stop before using `syncFd` or `dataFd`. Moving the file offset should probably not matter if the descriptors are only mapped or closed afterwards, but I should confirm that. The test should still pin down that the channel sizes the objects at exactly 16777216 and 96 bytes.